Several test sources have drifted from the project's formatting conventions. Some lines run past the column limit, includes are out of order (one UI header sits after the widget headers, and gtest comes after the Qt headers), and some lambdas and loop bodies are packed onto one line. This makes diffs noisy and the files harder to read. It also means any formatter run churns unrelated lines. I want these files brought into line with the agreed style, including the intimacy tip view tests, with no change at all to what any test checks or how it runs.

Today the intimacy tip test file includes platform/ui/UINavigationBar.h as a stray line after widgets/FDAlertView.h, away from its alphabetical neighbours UILabel.h and UINavigationController.h. The system block lists QtCore/QDir and QtGui/QImage before gtest/gtest.h. Several statements exceed the line width the rest of the code keeps to: the two EXPECT_EQ comparisons against the "honor_rule" image, the range-for over the two bar points, the ASSERT_FALSE around saveTestImage for the tab screenshots, and the loops over the auditor, cancel and confirm buttons with their tapView body on the same line. The "picture" entry in the ways table crams two statements into a one-line lambda, and cancelHandler and confirmHandler each hold an if-statement inside a single-line lambda.

None of this is a bug. It is style drift, probably from edits made without running the formatter. The fix is mechanical. I move UINavigationBar.h into its sorted slot and put gtest/gtest.h first in the angle-bracket group, which matches a case-insensitive sort. I wrap long calls after the opening parenthesis or at an argument boundary, with continuation indent. I move single-statement loop bodies onto their own indented line. I expand lambdas that contain more than one statement or a control statement into braced multi-line bodies. Short single-statement lambdas, like the "close" entry, stay on one line.

I could hand-edit only the worst lines, or shorten them by pulling the expected image into a local. I avoid both. A local variable changes the test's text beyond layout and invites review of semantics. Partial fixes leave the file still failing a formatter check, so the next person's edit would churn it again. Reformatting the whole file to the tool's exact output keeps the result stable.

The same treatment applies to sibling test files. In the role alert view test, the dynamic_pointer_cast check and the four-way ASSERT_TRUE get wrapped, and each entry of the cases table is broken one field per line. In the image tint test, the includes are reordered the same way, and the NamesByScreenHeight table is packed into two entries per row. The main answer header view test has its helper signatures and tipSeen body wrapped. I need to check that brace-initialised tables keep their field order, since the formatter only moves whitespace there.

The edge cases are the places where layout could touch meaning. Moving the include does not change what gets declared, because the set of headers stays the same. For the one-line if inside the handlers, I keep `if (auto a = weakAlert.lock()) a->hide();` intact on one line inside the new braces, so there is no dangling-statement risk. The range-for bodies keep exactly one statement, so no braces are needed. String literals, including the Chinese text, must come through byte-for-byte.

Verification is that the suite builds and every test keeps its name and assertions. The intimacy tests still expect tab 1 to show honor_rule and an out-of-range selectedIdex(7) to leave it showing. They still expect the bars to hit the popup and the handlers to fire in auditor, cancel, confirm order. Screenshot paths like intimacy-rules/tab-N.png stay identical. Running the formatter in check mode over these files should then report nothing, and that is the real pin against regression.